Caption files accept cue text of any length, so one runaway cue can hold thousands of words, and laying all of it out could stall playback of the clip. Such a cue should be rejected, naming the file and line, its letter count and the allowed maximum.

The caption checks already reject empty words, control characters and text that is not UTF-8, the first two reported with file and line. Nothing bounds how long a cue's text may be. I'll add a limit of 500 letters. The error should read something like ":4:" followed by "8001 letters" and "more than 500", so exactly 500 still passes. I'll count letters as code points, not bytes, because Czech diacritics take two bytes each and would otherwise be over-counted. That means the check belongs after UTF-8 validation, where decoding is known to succeed. Text that is both too long and malformed should keep reporting "not UTF-8".

The test case builds its text from "Dobrý" followed by 1999 copies of " den". That comes to 8001 letters but 8002 bytes, so the expected count pins letter counting against byte counting. It is far too long for a literal, so I'll build it once in a lambda into a static std::string. Its c_str() then stays valid for the damage table, which it joins as one more row beside the existing ones.